Every scale note on each neck is drawn at the same weight today, so a player can't see which notes belong to a playable hand position. The view should pick out the position notes, for example three notes per string. Other scale notes should be shown faint, or hidden when the user asks. The choice should be remembered between sessions.

Right now CNeckDrawing draws each scale cell with the tonic or scale pen and brush and nothing else. Nothing on the drawing object records which hand position to favour, so neither the renderer, the saved options nor the menu checks have a setting to read. I'm adding two members beside the fret window settings. One is m_positions, a PositionKind that defaults to All, so existing drawings look the same. The other is m_bPositionsOnly, default false, which chooses between faint and hidden. That needs the positions header.

A separate drawing mode or a second colour table would be heavier than two plain fields. With fields, OptionPrefs::ApplyTo and Of copy them the same way as the fret fields, Load and SaveChanges persist them, and ShowChecks reflects them. The renderer then works out each neck's shape and dims or skips the cells outside it. A test should count the full-colour dots under ThreePerString as seven shapes of 18. It should also check that the faint dots make up the rest of the scale, and that there are none when hidden.